When a PDF report is stopped while its pages are still being made, or the PDF writer fails partway through, a file can still appear at the destination. A report that never finished should leave nothing at the destination path.

Today `write_pdf_report` constructs the `DataFileWriter` for `path` first. The idea was that an unwritable destination fails before any work is done. Only after that does it lay out the pages into a `QBuffer` and write the buffer whole before `commit()`. The layout runs inside that window: `PageLayout::run`, and `painter.end()` raising `write_failed`. A stop or error there can unwind past a writer that has already opened the file. Depending on what `DataFileWriter` does on destruction without a commit, that probably leaves an empty or partial file, or a temporary one, behind.

Since everything is rendered in memory anyway, I move the writer's construction to just after the painter block. The file is then opened only once the bytes exist, and `bytes()` and `commit()` follow right away. The cost is that an unwritable path is reported only after the rendering work. I accept that, because an abandoned report leaving a stray file is worse. The comment needs to say this instead of the old rationale. A test should stop or fail a report during layout and check that nothing exists at the path afterwards. It should also check that a normal run still produces the same file.